The preference keys for a tool's remembered application path and its last announced build are spelled out as ad hoc string prefixes in several controller files. Those keys should be written in one place, so every part that reads or writes them keeps agreeing on the names.

In this file, the announcements code keeps a private helper, announcedKey, which builds "announcedBuild." followed by the tool id. announceUpdates uses that key to compare the offered build and store it, and forgetAnnounced uses it to clear it. Elsewhere the "applicationPath." prefix is written inline, both in locate and in addApplication. The locating, target-choosing and instance-matching logic is also moving into a shared header, tool_place.h. That header is the natural home for both key names. So I drop the local helper, include tool_place.h, and call announcedBuildKey instead.

The stored key text must stay exactly "announcedBuild." plus the id. If it changed, builds users were already told about would be announced again after an upgrade. A test should pin down that both key functions return the old strings for a given tool id. It should also check that forgetAnnounced still clears the stored value, so the next offer of that build counts as fresh.